The per-pixel inner loops run slower than they should. When a ring of points is walked through its offset table, the visiting callback's captured values and the ring's entry count are reloaded from memory on every point instead of staying in registers. Separately, the harmonic step finds the peak of its 14 weighted channel responses one bin at a time. Both loops sit on the hottest path of an image pass, so they need to get faster. The results must stay bit-for-bit the same: same bin on ties, same clamping, same -1 when nothing is found.

RingOffsets is a member template that the compiler is free not to inline. It takes its visit functor by value, but the near-edge branch passes visit on by address to the walk helpers. Once the address escapes, the compiler has to keep visit in memory. Both list loops, the fully-inside one over m_ringOff and the one over the EdgeRing list, then call through that memory copy. The inside loop also bounds itself and picks its last offset by m_ringCount, which is a member. A visit that writes through its captures could alias this, so the count is reloaded each iteration too.

The near-edge walk could be restructured so that it no longer takes the address, but that reaches into RingNearEdge and its step callbacks. It is simpler to give each list loop its own local copy of visit, whose address never leaves the loop. I will also read the count into a local n from kRingEntries[r] and use it for the bound and for end = off[n - 1]. m_ringCount still gets the same value, and the early return for a negative radius or an out-of-range level is untouched. To make sure the captures actually reach registers in the caller, I will mark the declaration always_inline. I will also mark the out-of-class definition inline, since it lives in the header. Copying visit is cheap because it is a lambda with a few captures.

In the same header I will declare a vectorised peak over the 14 period channels. It reads 16 bytes, so s[14] and s[15] must be zero. c holds the cosines of the phase windows, padded the same way. It returns the first k with the largest Descale13(min(s[k], 254) * c[k]), or -1 when that value is below 1. This means the window tables in the harmonic code must store CosDeg values with two zero pads, not raw angles. Whatever used the old per-bin peak probably needs to move over as well, which still needs a look. A scalar fallback is probably needed where SSE2 is absent.

The test should check the new peak against a plain reference over the product table Ex. It should pin down that ties go to the first bin, that 255 weighs as 254, that a peak in the last bin (13) is found, and that all-zero input and values rounding to 0 give -1. It should then run over random responses and angles. For RingOffsets, the existing ring tests should show the same visited offsets and the same walk state after the walk.